Several of the wizard dialog sources each define helpers and item-index enumerators with the same generic names (an intro index, a separator index, an item count, an app accessor) inside their anonymous namespaces. That is fine while each file is compiled on its own, but when these sources share one translation unit, as in a combined or unity-style build, the names clash and compilation fails. I want this output-options step, and the sibling wizard steps, to build cleanly together, with no change to dialog layout, item order or behaviour.

In this file the anonymous namespace holds an enum with kIntro at 0, kSeparator at 2, then kTitle, kPosture, kReport and kItemCount, plus a small appOf helper that casts the step's askApp() result to ZR_2DMWIZ_app. The percentile step of the same wizard defines the very same appOf signature and the same kIntro = 0, kSeparator = 2 and kItemCount names. The seat-belt welcome and parameters steps define kIntro, kSeparator, kItemCount and their own appOf overloads too. An anonymous namespace only keeps names apart across translation units. Once two of these files are compiled as one, which is probably what a combined build does, the enumerators are redefinitions and the identical appOf is a duplicate definition.

I'll give the clashing names a per-file prefix: kOutputIntro, kOutputSeparator, kOutputTitle, kOutputItemCount and outputAppOf here, and matching Perc, Sba and Parameters prefixes in the other files. I could wrap each file's helpers in a named inner namespace instead, but the files already rely on bare enumerator names throughout, and prefixing changes less. Excluding these files from the combined build would only hide the problem. I'll leave kPosture and kReport as they are, because they are specific to this dialog. The same goes for postureOffered and analysisChosen. Even so, I still need to check every other source that might share the unit for those names, and for similar helpers such as toggleOn or standardOf, before I trust that the set is complete.

The enumerator values must stay exactly the same. kOutputSeparator keeps the explicit 2, leaving index 1 to drawIntroArea. The title, posture, report and count indices follow as before, so the items array size and the indices that ZR_2DMWIZ_output_read_items passes to mtAskItem still match. Every use has to be updated together: the array size, drawIntroArea, setSeparator, setLabel, the runStepDialog count, and both callers of the accessor, which are the read-items function and the construct callback.

To test this, the main thing is to compile these wizard sources in a single translation unit and confirm there are no redefinition errors. After that, a run of the output step should show the same items in the same order. Next should still only advance when an analysis is chosen, and reading the toggles should still turn the posture option on only when it is offered.